When a voice-line catalogue named by a chapter's section or a script call is missing, the warning carries its origin as a pre-flattened string. The origin should follow the same structured form other warnings use, so every log line reports where it comes from consistently.

Today CMgrLocuciones::AddFile takes the origin as a std::string. Callers build it themselves. CCtrlCapitulo concatenates the file, the section and the key=value pair. VerboAddLocuciones writes OrigenEnLog into a 512-byte char buffer and then appends the call text. AddFile then prefixes that string onto a plain Log call. So each caller formats the origin its own way, and the warning drifts from the rest of the log, which is moving to SOrigenLog and LogDesde. I'll change the signature to take a const SOrigenLog& defaulting to SIN_ORIGEN, plus an optional nombradoPor C string. The header then needs Log.h. The origin stays structured, and the key or call that named the file goes in only as text.

For the edge cases, a null or empty nombradoPor must print no stray ": ". An absent origin must still log the bare message. Both callers keep their nombradoPor std::string alive across the call, so the pointer stays valid. A test should check the exact warning text for a section key, for a script call, and for neither.